A design reports its final and base quality, but it does not say what plain dipole-dipole with the same number of readings would score. Tests and users have to work that out themselves. The design result should carry that comparison so the CLI can print it next to the other qualities, showing what the design gains.

Right now the design test computes the comparison by hand: it calls Score on DipoleDipoleOfCount for the design's reading count and checks that against 0.6473. The parameterised reference test does the same against r.DipoleDipole. Design already builds the line and has QualityOf at hand, so it can score dipole-dipole of the same count right after FinalQuality and store it in a new DipoleDipoleQuality field on TDesignResult. I prefer that to having callers repeat the Score call, because the CLI's quality line can then print it without rebuilding anything.

The test should check two things. The stored value still matches the 0.6473 reference within 5e-5. It also equals the independent Score computation within 1e-12, the same tolerance used for BaseQuality and FinalQuality. That ties the field to what Score reports and not only to a number that happens to be close.